Two failures with the Modbus link can hang or mislead the program. First, if the bus never goes quiet before a request, for example because another master or a chattering device is on it, the program waits forever. Instead it should give up after about a second, send nothing, and report "Line Busy". Second, a reply with a valid CRC is accepted even when it does not answer our request: it may come from another unit, be for another function, or carry the wrong byte count or echo. Such replies should be refused as "Invalid Response", leaving the caller's data untouched.

Today WaitLineSilence purges both queues and waits 3.5 character times. It repeats while the port still reports data ready, with no bound at all. On a line that never falls quiet, every ReadRegisters or WriteRegisters call sits inside that loop indefinitely. WriteRaw and SendFrame cannot report any of this, because WriteRaw is void and SendFrame only knows the too-long case. On the receive side, ReceiveFrame checks the CRC, and ReadRegisters and WriteRegisters then only look for an exception bit. The header comment openly says the unit address and function code are never compared with the request. So any well-formed frame that happens to arrive is taken as the answer.

For the busy line I want a deadline, not a count of purge rounds. The length of one round depends on the baud rate, so a count would mean a different wall-clock limit on each link. A fixed time limit of one second, taken from a steady clock, gives the user a predictable wait. WaitLineSilence returns 0 as soon as a quiet interval passes, or a new code, -7, once the deadline has passed. WriteRaw passes that code on without writing, and sets BytesTransferred to 0 so nothing stale is left there. SendFrame returns it before tracing, so no frame is logged as sent when nothing went out. The read and write calls already hand back SendFrame's result, so the header comments for all four functions must now list -7.

For replies, ReceiveFrame is the wrong place to check. It does not know what was asked, and its comment now says so plainly. Instead I extend the helper that turns a CRC-checked frame into a result so that it takes the request into account. It returns a new code, -6, when the unit or function differs. For a read it also returns -6 when the byte count is not twice the quantity. For a write it does the same when the echoed start address or quantity differs. Exception responses still yield their code, and code 0 still yields -5. ReadRegisters must copy into destination only after all of this passes, so that a mismatched reply leaves the buffer as it was.

While working here I also need to fix a subtler hang in ReceiveFrame. When fewer than two header bytes arrive, FrameBuffer still holds the request that SendFrame just built there. Testing FrameBuffer[1] for bit 7 then reads our own function byte, and the second read waits for bytes that may belong to a later reply. When the header comes up short, I trace what did arrive, set expected to 0 and return -3 at once. This way a device that vanishes mid-exchange fails quickly, every time, instead of piling up time-outs or taking a later reply's bytes for this one's.

Callers elsewhere need text for the new codes. The result-text mapping should give "Invalid Response" for -6 and "Line Busy" for -7. I should still check that nothing else treats an unknown negative code as fatal or treats it as success.

Tests should pin down four things. First, the silence wait purges one time more than the number of intervals in which a byte arrives, and returns 0. Second, under endless traffic, both a read and a write return -7 after at least a second and well under three. Nothing may be written, and the read destination must be untouched. Third, a device that disappears at any point, whether during the silence wait, the write, the header or the body, yields -3 quickly, and so does the request after it. Fourth, a table of replies should cover another unit, another function, byte counts of 0 and 0xFF, wrong echoes, and genuine exceptions, each mapped to its expected code.